Simulating a key press in tests currently means picking one of two near-identical helpers: one lives in a test header next to the pointer helpers, the other is private to the browser window tests. The favourites editor tests now need to press Escape too. I want a single shared key-press helper that every test can reach, so the copies can't drift apart and new tests don't grow a third one.

This header defines pressKey next to pointerAt. It sends a press and a release to the window's GdkWindow, taking the hardware keycode and group from the keymap because access keys are looked up by the hardware code. The browser window tests carry their own pressKey. That copy looks up the keycode once, outside the loop, and never sets the group, so the two versions already differ slightly. I am keeping the version from this header, since it sets the group as well, and moving it into the general helper header that already has runUntil and clickAt. Tests such as the favourites editor tests probably include that header already.

That header then needs gdk/gdk.h and gtkmm/window.h. The browser window tests drop their copy and take `using testing::pressKey`, so their existing calls still compile. Any file that got pressKey from this header still needs a look, to confirm it includes the other header too. I will pin the move down with a test in which Escape hides the mapped favourites editor, driven through testing::pressKey.